When the database front ends ask the user to pick a label, the open dialog borrows every label, button, hint and warning from the label kit's string table, looked up with a doubled language offset. The front ends ship their own table, which has these texts for each of their languages, but they never get used. The wording can therefore drift from the rest of the program. The dialog should show the front end's own texts in the current language, including its warning caption, and the label kit's own programs should keep what they show today.

Today `FileOpenDialog` has one constructor. It loads the "lblkit" table, sets the offset it is given, and reads every text through fixed constants such as `kTextFileName`, `kHintOpen`, `kMsgNoFileName` and `kWarningTitle`. `FileBrowser::set_texts` does the same for its directory, drive, file and type labels and their hints. The database main form builds the dialog in `choose_label` with `front_end_.text(106)` and `text(107)` for the caption and filter, and passes `2 * front_end_.strings.offset()` as the language offset. So only the caption and filter come from the program. Everything inside the dialog comes from lblkit's table.

The cause is that the numbers are fixed in the code, and so is the table they are looked up in. The front end's table holds the same texts at its own numbers. Its layout also differs from lblkit's. It has one message for a bitmap that cannot be opened and another for a picture the rendering library cannot read. It has one word for the auto-search button at rest and another for the button once a search has finished. It has a hint for the preview and none for Cancel.

I will describe the dialog's texts as a set of numbers whose defaults are today's lblkit constants. The browser gets its own nested set of numbers. A second constructor takes a ready `StringTable` plus that set. The existing constructor becomes a delegating call that loads lblkit, applies the offset and passes the default numbers, so its callers see no difference. I considered subclassing the dialog for the front ends, or handing it a second table for a few overrides. Both would still leave the numbers fixed in `set_texts` and the preview and warning paths. Mapping every text to a number covers all of them in one place.

A few cases need care. A hint numbered 0 should not be set at all, which covers the front end's Cancel button. This keeps lblkit's preview without a hint, since that default is 0. The auto-search button's resting text and its text after a run must stay separate numbers, and both `toggle_auto_search` and `auto_search_tick` need the "stopped" one. The bitmap-failure message must be kept apart from the PCX/ETO-failure message in `preview_file`. The full-view caption for ".eto" files and the one for other pictures must also stay separate. The caller must pass the table with its offset already set, because the new constructor does not touch the offset.

Several other places change too. `FileBrowser::set_texts` must take the browser's numbers. The dialog header has to include the browser header for that type, instead of forward-declaring `FileBrowser`. On the front-end side I will add `label_open_dialog_texts()`, which sets numbers 145 through 173 and uses the program's warning caption. The dialog construction moves into `make_open_dialog()`, so a test can build the dialog without running it. The main form header then includes the dialog header. The default browser numbers should probably equal today's lblkit constants, and I still need to check that.

The test should run three offsets: 0, 200 and 400. For each one it should confirm that numbers 145 to 173 exist in the front end's table, and build the dialog through `make_open_dialog`. It should check the window title against the open caption, the Open button's text and that it is the default button, and that a label shows the file-name text. Then it should click Open with an empty name and capture the warning. That must produce exactly one warning, with the program's warning caption and the "no file name" message, and the dialog must not be accepted.